Reading a binary (compound file) presentation from disk currently loads the whole file into memory before parsing, even though only a few streams are needed. Zip packages opened from disk also go through a different path from those held in memory. I want every presentation read, from a path or from memory, to read only the bytes it actually needs. Large binary decks should no longer cost their full size in memory. The same format detection and error reporting should apply whether the input comes from a file or from a memory buffer.

Today there are two entry paths. ReadFile opens the file through OpenedFile and reads the first 8 bytes with ReadAt to sniff the signature. For a zip, it hands the descriptor over to libzip via ReleaseAsStream, which wraps it in a FILE* with fdopen. For a compound file, it checks the size against limits::kMaxBinaryFileSize, then calls ReadAt(0, Size()) to pull the entire file into a std::string. It throws ReadCompletely if the file came back short, and then parses that string. ReadMemory duplicates the same sniffing over a string_view, calling ZipArchive::OpenMemory or passing the bytes directly. The compound-file branch on the path side is the costly one: a whole binary presentation sits in memory just to read a handful of streams.

The cause is that both readers only know one kind of input each: CompoundFile over a string_view, and ZipArchive over either a FILE* or a memory view. Alongside this change, CompoundFile and ZipArchive are reworked to take a ByteSource and read only the ranges they need, such as the header, the tables, the directory and the requested streams or parts. In this file I replace OpenedFile's ReadAt and ReleaseAsStream with a single Bytes() accessor that returns ByteSource::OfDescriptor(descriptor_, size_). The descriptor then stays owned by OpenedFile instead of being given away.

With one input type, the two dispatch functions merge into ReadSource. It reads the signature through source.Read(0, 8, buffer), then calls ZipArchive::Open(source) or ReadCompoundFilePresentation(source, request). ReadFile becomes a thin wrapper. ReadPresentationFromMemory keeps its empty-input check inline before wrapping the bytes with ByteSource::OfMemory. I considered keeping the whole-file read and only changing ZipArchive, but that leaves the real memory problem untouched. Keeping two dispatchers would also invite drift between them.

Lifetimes matter here. ZipArchive::Open requires the source to outlive the archive, and CompoundFile holds a copy of the ByteSource. In ReadFile, the OpenedFile lives for the whole of ReadSource, so its descriptor stays open while the package is parsed and results are built. I need to confirm nothing returned in PresentationContent still points into the source. The size cap on compound files is kept, now checked against source.Size(). The ReadCompletely check on the whole-file read disappears with that read. Truncation handling now lies with CompoundFile::Sectors, which allows fewer than full sectors only at the end of a truncated file. The memory path previously had no size cap for compound files. Routing it through ReadSource now applies the cap to memory input too, which seems right. The empty-file message still appears only for memory input. A short or empty file on disk falls through to UnknownFormat, as before, since an empty signature matches neither check.

Other changes follow from this. The cstdio include goes away, and byte_source.h is included. The compound-file reader's header changes signature to take a ByteSource. ZipArchive drops OpenStream and NameLocalTimeZoneOnce, so any caller of the latter, probably at start-up, needs a look. I should also check that nothing else used ReadMemory or OpenStream.

Tests should cover the following. The same .ppt and .pptx give identical content whether read from a path or from memory. An empty memory buffer still reports the empty-file error. Unknown bytes report UnknownFormat. An oversized compound file trips the TooLarge check on both paths. A truncated compound file on disk is rejected or read consistently with the memory case. If practical, a test could confirm that reading a large binary deck does not allocate its full size.